Several declarations and statements in the sources run past the project's line-length limit. Examples are the PickTexte* functions and their header prototypes, GetTexteLargeur, ConvertMondeToEcran and some DxfOutput members. The code should be brought back within the formatting rules without changing behaviour, so that formatter checks pass and diffs stay readable.

In this file, PickTexteDessin3 and PickTexteInterface have signatures on lines that pass the column limit the rest of the code follows. Their prototypes in the header have the same problem, and so do other declarations and expressions across the project. The bodies only hand Pick's result to CopyPicked, and nothing there needs to change. The problem is purely layout: these lines were written wider than the formatter allows. I will rewrap each signature at the last parameter that still fits and align the continuation with the opening parenthesis, the way PickTexteInterface3 is already wrapped.

I could raise the column limit instead, but nearly everything already fits, so reflowing the few outliers costs less. The same pass also fixes comment alignment and the indentation of the public access specifier, because the formatter demands those too. No behaviour changes, so there is nothing new to test. A clean build, the existing tests, and a formatter check reporting no differences are enough.